The SCL model-check tests still treat the IED model as a server object. They build it through `server::IedModel`, reach data sets through the server's `dataSets()` store, and compare against the served demo object. The model tree, its values and its data sets now belong to a model layer of their own that the server only wraps. These tests need to build and compare plain model data, and serve a copy of it only where a running server is actually needed. Until they do, they no longer match the interfaces they exercise and they hold the checking code to the server's types.

At present the model-check test file imports `IedModel` and `MmsValuePtr` from the server namespace. `smallIed` builds a `shared_ptr<IedModel>` and adds its `LLN0$Events` data set through `model->dataSets().add(...)`. The tests pass that shared pointer straight to `test::serveAndMirror`. The demo test compares the mirror with `*demo::makeDemoIed(2)`, which is the served object, and walks it with `expectSameWalk`. All of this assumes the server type is the model.

The model now lives in `model::IedModel`, and the server header now describes `server::IedModel` as a `model::IedModel` served over MMS under the model's lock. `MmsValuePtr` belongs to `mms`, so the using-declarations move to `mms::MmsValuePtr` and `model::IedModel`. Data sets are added on the model itself with `addDataSet` instead of through a server-side store. The SCL model builder follows the same pattern, using `addDataSet` and `findDataSet`.

The test helper gains an overload of `serveAndMirror` that takes a `const model::IedModel&` and serves a copy through `std::make_shared<server::IedModel>(model)`. `expectSameWalk` now takes two const model references. I call that overload by dereferencing, `*smallIed(...)`, and I do not wrap each model in a server object by hand, because the test should describe data and leave serving to the helper. `MirroredDemoIsTheDemo` still serves `demo::makeDemoIed(2)` through the shared-pointer overload. For the comparison and the walk, though, it uses `demo::buildDemoModel(2)`, the demo as plain data, so that `compareModels` and `expectSameWalk` see two models and no server. The round-trip test does the same with `demo->model()`.

Serving a copy means the served model is a separate object from the one the test compares against. That is fine here, because every test that serves `smallIed` builds a fresh `smallIed(Change::None)` for the expected side anyway. The `maxPduSize = 600` case still passes `server::ServerOptions` through the new overload, and the default options still apply when none are given.

Other code probably needs the same renames, such as the writer tests that now use `model::IedModel`, and the rest is worth a check. The tests should keep pinning down the same things as before. Each single change appears as exactly one difference of its kind. No change, or a different process value, gives "no differences". Splitting the configuration reads across smaller PDUs does not alter the mirror. The mirrored demo matches both the demo model built as data and its walk of names and types.